The simulated USB bus cannot reproduce a real-world timing problem. On real systems, a freshly plugged HID node refuses to open with EACCES for a short while, until udev has applied its access rule. Today a simulated interface either always opens or always fails with a fixed error. Because of that, the open path cannot be exercised against this transient refusal, and the simulator cannot tell callers which error an open failed with, how long an interface has been present, or which port path it belongs to.

The simulator should be able to model a device whose interfaces refuse for a configurable time after it appears. It should also report the failing error, the interface's age, and its port path.

Right now SimBus::Open looks up the interface under the mutex. It records the path in opened_ only when shape.openError is zero. On failure it calls RecordError with either ENOENT or openError and returns null. Nothing about when the interface appeared is kept, and the error number never reaches the caller. A retry-with-grace open therefore has nothing to decide on.

I'll stamp each interface with the clock time when BuildDeviceNodes creates it. The device spec gains a duration. Open computes a single refusal value: ENOENT if the interface is missing, otherwise openError, otherwise EACCES while the interface's age is below the refusal window. Folding everything into one value keeps the recording, the error out-parameter and the opened_ bookkeeping in one place. The out-parameter is optional and defaults to null, so existing callers keep compiling.

Two other pieces need to exist for the platform layer. InterfaceAgeMs returns the age, or nullopt once the interface is gone; the grace logic needs this to judge whether EACCES is the transient kind or the permanent kind. PortPathOf maps an interface path to its device's port path. That map must outlive unplugging, because interface paths are never reused and a lock may need the port after the device has left.

The comparison is a strict less-than against the window in microseconds. The time is widened to 64 bits before multiplying, so a large millisecond value cannot overflow. A window of 0 never refuses. Tests should pin down several cases: EACCES before the window ends and success at or after it; a permanent openError still winning over the window; ENOENT and nullopt for absent paths; and the port path staying known after the device is removed.